The CLAP sample-rate check only confirms that a plug-in survives being reactivated at each rate. It processes noise and watches for crashes or bad output, but it never asks whether the plug-in sounds the same at every rate. A plug-in whose gain, filter or envelope depends on the rate gets through unnoticed. I want the check to also compare output level across rates against the check's usual rate, and to report a finding when the level drifts. It should behave the same way as the equivalent check for the other plug-in format.

Right now checkSampleRates opens one plug-in and, for each rate, activates it and runs eight 2048-frame blocks of random noise through processGuarded, labelled with the rate in Hz. Then it stops processing. That catches faults but says nothing about level. The other format's check is getting the same treatment: it plays a built-in phrase through a fresh instance at kCheckRate and at each entry of kLevelRates. A shared rateLevelFinding then turns the rate, the output peak, the reference output peak and the reference input peak into a finding string, or an empty string when the level is fine. I'll mirror that here so both formats judge levels the same way.

For CLAP I'll write a local phraseLevel helper that opens a fresh, running instance through c.openRunning(rate). It's fresh on purpose, so state left over from the noise pass can't colour the measurement. If the open fails, the helper returns zero peaks and rateLevelFinding decides what that means. The helper processes under an AudioThreadScope with blocks of kClapMaxBlock. Every input channel points at the mono phrase sample, and no events go in. After each block it takes the peak over all output channels with peakOf. playPhrase returns the input peak, which lets the finding relate output to input.

A plug-in with no inputs just gets an empty input pointer array. A plug-in with no outputs reports zero. The new code needs `<algorithm>`, `<vector>` and rate_level.h. A test should show that a plug-in with rate-independent gain gives no findings, and that one whose gain scales with the rate gets flagged at the offending rates.